The scene test fixture keeps its own copy of the frame loop's scene dispatch. If the game's dispatch changes, for example when a scene is added or the Result scene stops updating the battle underneath it, the tests keep passing against stale behaviour. The tests should drive the same dispatch the real frame loop uses.

SceneTest::Pass sets the held keys, then switches on Game().scene itself. Title calls UpdateTitle, Battle calls UpdateBattle, and Result calls UpdateBattle followed by UpdateResult. After that it advances the fake clock by kFrameMillis. The game source already has UpdateScene(int scene) with its own switch, which probably matches this one, but it sits inside an anonymous namespace and the test can't reach it. That is why the fixture has its own copy. I could keep the copy and add a comment asking people to keep the two in sync, but that is exactly the drift I want to remove.

So I'll move the closing of the anonymous namespace up so UpdateScene gets external linkage. kEscapeKey and kLongestFrame stay private. I'll declare UpdateScene in game/scenes.h, which the test includes, and Pass will call UpdateScene(Game().scene). I still need to confirm that header actually declares it, since that part isn't settled yet. Existing scene tests should pin down that Result still advances the battle as well as the result screen, now through the shared code.